The ASC export writes a trace and its DBC file as a pair that should be replaced both or neither. Today the trace is put in place first and the DBC second. If the DBC then fails, the trace is taken back. If that take-back fails, or the process is killed between the two steps, the folder can hold a new trace beside an old DBC, or hidden temporaries that the next open lists as leftovers. The pair should be published as one set. On any failure the old files at both names should come back, and a later export or open should finish the job.

Right now runAscExport opens two separate NewFile objects. It writes both, then calls publishKeepingEarlier on the trace and publish on the DBC. If the DBC step fails, it calls takeBack on the trace. That ordering is built on NewFile's commitKeepingEarlier, undoCommit and keepCommitted. The result is only "both or neither" while the process stays alive and the take-back works. A kill between the two renames leaves a mismatched pair. The next open also has no rule for what the hidden leftovers mean, so it can only list them. Patching the ordering does not fix that. What is needed is one object that owns both members and knows how to settle them, both now and on a later open. So runAscExport will move to an ExportSet that adds, writes and finishes each file. The pair-only methods come out of NewFile, and the problem struct gains an unsettled flag for a put-back that has to wait.

This moves two assumptions in the disk-fault test. First, the set probably syncs both members together. A failing sync can therefore surface on either file, and the test can no longer insist on the trace. I will accept the DBC path when the fault is FailingSync, provided its reason names full.dbc. In every other case the test still requires the trace's path with full.asc in the reason. The checks that both old files are intact and that no other full* files remain stay as they are.

Second, the DbcRenameFails fake currently fails every rename whose target ends in ".dbc". Under the set, restoring the earlier DBC is probably itself a rename onto ".dbc", from a set-aside name ending in "-old". If the fake blocks that too, every rollback fails and the tests would see unsettled results instead of a clean restore. So the fake should fail only renames that do not come from an "-old" name. Its comment also needs rewording to match, and it should drop the mention of noLinks.